The audio reader cannot open pipes, FIFOs and devices the same way it opens files. Some formats fail, and a header with a wrong or unfinished size breaks reading. A stream should be held whole in a hidden temporary file and then read as a file, so the same bytes give the same answer however they arrive. That file has to be cleaned up if the program ends abruptly.

Today TemporaryFile opens its file O_WRONLY | O_CREAT | O_EXCL in a folder descriptor, and its abrupt-end cleanup keeps at most two places: the output and the picture. Picking a name that no other file has lives only in PendingFile's constructor. It draws random eight-hex-digit suffixes after ".kick_host-", up to 100 tries, and retries only on EEXIST. Holding a stream needs the same kind of file, and the reader has to read it back. So TemporaryFile must open O_RDWR, and the header comment must say reading and writing. The cleanup table's comment must count a third user, the held stream, which still fits within placeCount of 4.

I'll move the naming loop into a host function, createTemporaryFile(std::optional<TemporaryFile>&, folder, permissions). It fills the optional in place, since TemporaryFile is probably not movable. It throws the system_error from the last attempt, so a full folder after 100 collisions reports EEXIST as before. PendingFile then wraps that error in cannotWrite. Tests should pin down the ".kick_host-" name pattern, the retry on a collision, the rethrow of any other error, and that the file can be read back after writing.